The screen saver keeps ScreenSaver.ini and its side files (texture pictures, logo.png, pic/) beside the executable. That suits a copy unpacked into a folder of its own. It breaks an installed copy, for example one in /usr/bin: ordinary users cannot write there, so their settings cannot be saved, and a shared folder should not hold per-user settings anyway. A portable copy in a writable folder that no install put there should keep working as it does now. An installed copy, or one in a folder the user cannot write, should keep its settings in the per-user configuration folder that the XDG rules name. The help text should say where settings live.

Right now SettingsFilePath() returns AppDirectory() plus "ScreenSaver.ini", and the setup dialog's environment uses AppDirectory() as its folder for side files. So everything ends up next to the executable, which is /proc/self/exe's folder. The cause of the problem is that one path serves two purposes: it says where the program is and also where the user's data goes. I want to keep AppDirectory() as it is, because it still means where the program lives, and add a separate settings-folder decision.

To decide, I need to tell apart a copy that an install put in place from one that just sits in a writable folder. Root can write to /usr/bin, so checking write access alone would send an installed root copy to the portable path. So I'll have the install lay down a marker file, share/tarnik-saver/installed, relative to bin/. Its relative location comes from CMake as TARNIK_INSTALL_MARKER, so it follows the configured install layout and isn't hard-coded. I count the copy as installed when a regular file sits at the marker path. The copy stays portable only if it is not installed and the folder passes access(W_OK). Every other case goes to $XDG_CONFIG_HOME/tarnik-saver/. Per the XDG rules, an unset or relative XDG_CONFIG_HOME is ignored and ~/.config is used instead. I also strip trailing slashes, short of a lone '/', so a trailing slash in XDG_CONFIG_HOME doesn't produce a double separator. When HOME is unset, getpwuid supplies the home folder.

I'll keep the decision in a pure function that takes a facts struct, and have SettingsDirectory() collect the facts from the running process. That way the rules can be tested without touching the real environment. Other pieces need to change with this. The per-user folder won't exist on first run, so the atomic file writer has to create missing parents with mode 0700, and it must leave a read-only parent alone. The setup environment should take SettingsDirectory(). The help text should describe both locations.

The tests should check these cases. The test binary sits in a writable build folder with no marker, so it resolves to its own folder. The table of cases covers: portable, installed and writable, not writable with a trailing slash, empty XDG_CONFIG_HOME, and relative XDG_CONFIG_HOME. Finally, the marker path for /usr/bin/ should normalize to /usr/share/tarnik-saver/installed.